After a table write commits, a caller has no way to learn what that write did to the block chain. It cannot see which blocks were inserted, erased or modified, or what the header was before and after. Callers that keep their own view of the chain, such as a cached index, have to reread everything. A standalone committed operation should report its chain change. Batches need not report one.

Today TableWriter::Begin takes the write lock and rereads the header if it changed. Finish then flushes when changed_ is set and calls End, and the chain edits are lost once the operation returns. I want to record, per standalone operation, the header and block count before, an ordered list of inserts and erases by chain position, and the final entries for the blocks that were touched. Recording the entries as edits happen would go stale, because later inserts and erases shift positions. So I keep touched_ as chain indexes, adjust them on every insert and erase, and read block, count and first_key from chain_ only at publish time. If an index has run past chain_.size(), I do not publish. A null result is better than a wrong change.

Batches turn tracking off, because their edits are too many to pass on one by one. A failed operation also turns it off. Begin clears the published flag only outside a batch, and Finish publishes only on success, including an operation that changed nothing. Every chain mutation site has to call NoteChainEdit. The single-block erase in RemoveAt is one of them, and I probably need to go through the others too. Tests should pin down three things: a batch yields null, a failed write yields null, and an insert that splits a block reports shifted positions correctly.